The reach line in the room lobby, which reports how other players can reach the hosted room, sits in its own dark strip pinned to the bottom edge of the screen. It looks detached from the lobby. It should appear inside the lobby's panel, just below the player panels, and fade in as that panel unfolds.

Right now drawReachLine returns early when reachLabel is empty. Otherwise it sets a 0.7-alpha black draw color, draws a 640×28 panel at y 452 with widgets::drawPanel, and draws the label image at (20, 458) in opaque white. That strip ignores visit.progress, so it is fully visible while the lobby panel is still opening. I will drop the separate panel and draw the label at a fixed y below the player panels. I'll keep that y as a named constant next to the font constants instead of leaving a bare number. The label's alpha follows visit.progress, clamped with std::min to 1.0, so the text unfolds with the panel.

The empty check goes away, so the image draw now runs even when reachLabel is empty. I still need to confirm that render::drawImage handles an empty label quietly. The console print above stays as it is. Because the label no longer has its own dark backing, I should check that the lobby panel behind y 428 gives enough contrast for white text, and that nothing else in the lobby is drawn at that height. Layout like this is hard to unit test, so I will check it visually: no strip at the bottom, and the text fading in with the panel.